When the restore tool puts a removed preference entry back, it always lands as the dictionary's last member, even when it originally came first. Restoring should put the entry back where it was among its neighbours, using the place the undo of the removal recorded. If that place isn't recorded, the tool should behave as it does now. Otherwise a restored file still differs from the original in member order.

Today `restore` reads a property list from standard input, takes only the "Value" entry from its top-level dictionary, and passes it to `tavo::prefs::restorePrefKey`. It refuses with a complaint when the input can't be parsed or holds no value. Nothing tells `restorePrefKey` where in the parent dictionary the entry stood, so order is lost. I'll have the undo record also carry an optional "Position", an integer index among the dictionary's members. I'll read it the same way as "Value" and pass it on as an extra argument. When it's absent, isn't an integer, or doesn't fit `asUint64`, I pass SIZE_MAX, which presumably means "at the end." That keeps older undo records working exactly as before. Position stays optional rather than required for that reason, and a malformed position is not a reason to refuse the restore.

`restorePrefKey` has to accept the index. It probably needs to clamp anything past the end, and that needs a look. The comment at the top describes the input format, so it must mention "Position" too. The keyscrub test should record Position 0 for Harp and expect the restored Banks to list Harp before Drums. That pins the order, not just the contents. The existing rows for an occupied slot and for pkexec scope should keep their results.